The About dialog reads and decodes its picture file as soon as it is constructed, even if the window is never opened. The picture should be loaded only when the dialog first appears on screen, and a missing or bad picture should still leave the window usable.

Right now the TAboutForm constructor calls decodeJpegFile(picturePath) and, if the image is not null, puts it into Image1. Every construction therefore pays for a disk read and a JPEG decode, whether or not anyone ever looks at the dialog. I want that work to happen the first time the dialog is shown. So I keep the path in an m_picturePath member and override showEvent. A m_pictureRead flag makes the decode happen once only, so hiding and reopening the dialog does not decode again. If the decode fails, the pixmap stays null and I hand straight on to QDialog::showEvent. Decoding in resizeEvent would also run too often and is tied to the wrong event. The header probably needs the two members and the override declared.

The tests have to follow the new timing. pictureFollowsTheWindowWhileLabelsStay checks that Image1 has a pixmap and scaled contents, so it must call show() before those checks. windowOpensWithoutABadPicture should check that the pixmap is null only after the window is exposed, because before that it would be null no matter what. That test should still confirm that Panel1 lands at the same geometry and that SpeedButton1 closes the dialog.